When a translator pastes Devanagari text with a danda (। or ॥) into a meaning or synonyms, the entry is refused with the generic reason for characters without a Latin-1 form. That gives no practical help. The translator should instead be told plainly that the danda cannot be stored and should be written as ";".

Today `whyNotReadBack` returns an empty string as soon as the meaning or synonyms fail `fitsLatin1`. That leaves the store's own refusal to explain the problem. A danda is outside Latin-1, so it falls into that generic path, yet it is the non-Latin-1 character translators actually type. I want it to get specific advice, probably in the same spirit as the advice about "|". So the danda test has to come before the Latin-1 test, or it would never be reached. A check for U+0964 or U+0965 in either field is enough; a general non-Latin-1 message would lose the concrete fix.

The message names the field that holds the danda. When both fields hold one, it reports the meaning. Every other non-Latin-1 character still returns empty, as before. Tests should cover a danda in the meaning, a double danda in the synonyms only, both fields at once, and a non-danda, non-Latin-1 character that still yields an empty string. I should also check where this result is shown to make sure the new text reads well there.